When the main window is made smaller than its design size, the panels laid out at their design places get clipped, and nothing in the window lets the user reach them. A normal window needs a known minimum client area that fits every panel. Below that size the content should scroll rather than be cut off.

Today MainLayout only knows how to place boxes for a given client size. It gives no measure of how large the client area must be before the panels stop fitting. The constructor already sets up the design boxes: SSTab1 and Frame1 as the side-by-side panels, and Frame2 as the bottom strip. So I can derive the minimum from a default-constructed layout and avoid hard-coding numbers. For the width, I take the far edge of Frame1 and add SSTab1's left margin as a matching gap. For the height, I take the larger of the two panel bottoms, found with std::max. Below that I add SSTab1's top as the spacing, then Frame2's height, plus a small 10-twip allowance. That needs the algorithm header. Both values are static and in twips, so callers have to convert them with the window's scale.

The window side changes along with this. The central widget goes inside a scroll area, and relayout now runs on viewport resize. layoutFor sizes the central widget explicitly, and a status bar joins the initial size calculation. It still needs a look how the window uses these minimums when it sizes the scrolled content. A test should check that a default layout gives a width equal to Frame1's right edge plus SSTab1.left. It should also check that the height covers the taller panel plus SSTab1.top, Frame2 and 10.